The statistics report reads per-word repeat counts that live on the shared dictionary store, and it takes a bare bool to pick Cyrillic or transliterated labels. That ties one run's tallies to the dictionary. The report should instead be built from a single run's own counts, with the label script chosen explicitly, so each run reports only itself.

Right now statistics_report takes the store, a separate unknown_word_count and a cyrillic_labels flag. It walks store.entries and reads store.repeat_count[row] for each row. Per-run tallies sitting on the dictionary means that clearing or updating them belongs to the store, not the run. The engine is being reshaped so that a text run returns its counts: unknown words plus per-row repeats. The tests already expect this: a second run counts only itself, and an empty run clears the counters. So the report should take those counts directly. I'll take the run's counts object, read the unknown total from its unknown_word_count field, and read each row's repeats through repeats_of(row), rather than indexing a vector. Rows with a zero count are still skipped, and a zero unknown count still returns just the list.

I'll also replace the bool with a Script value, so callers can't swap its meaning at call sites. The label choice is still Cyrillic versus transliterated. The report test helper has to build a run's counts itself, sized to kEntryRows, instead of writing into the store. It must also map its bool to the script. The tests should check that an empty report comes before any run, that only the list appears when there are no unknown words, and that the summary figures come from the supplied counts.